Editing a slot card's assignment, meaning its camera name and card name, does nothing today. The editor accepts the commit, but the change is silently dropped and nothing updates. The edit should go through to the view model so the new assignment actually takes effect. Ejecting can stay unimplemented for now.

SlotCardRows::updateAssignment is an empty stub, parked under a comment saying it waits on SlotCardViewModel::updateAssignment and ::eject. The model now provides updateAssignment, so the stub can forward to it. Every other forwarder here, such as addFolderSource, just calls into model_, and I follow that pattern. The row id passes through unchanged, and the two QStrings become std::string with toStdString(), because the model works in std strings. Validation of empty names or unknown row ids probably belongs in the model and not in this thin adapter, but I still need to check how the model handles them. Non-ASCII camera or card names should come through intact, since toStdString() produces UTF-8.

eject stays a no-op, so the waiting comment shrinks to mention only SlotCardViewModel::eject. A test should pin down that committing from the editor calls the model with the same row id and the converted names, including a name with non-ASCII characters. It should also confirm that eject still does nothing.